The five-tone signalling session has its own copy of the read, write and close bookkeeping. Each step toggles the Read and Write buttons, shows or hides progress, resets the block counter and starts or stops the timers by hand. The two-tone, DTMF and FleetSync sessions repeat the same steps with small differences, and all of them carry their own copy of the byte-masking helper. This has already produced slightly different orderings between sessions. The wanted outcome is that five-tone reads, writes and cancels behave exactly as they do now, but through the single shared flow, so a fix made in one place reaches every session.

Right now FiveToneSession does everything itself. rbtnClick starts Tim1 and Timer1, disables the Read button, zeroes blockCounter, shows progress with a maximum of kLastBlock, and sends block 0 through a private SendRequest that writes a read request for kArea5Tone. BlockReceived sends the next request, and after kBlocks blocks it re-enables Read, hides progress and stops Tim1. wbtnClick starts Tim1, clears the frame, disables Write, shows progress with kBlocks and writes the frame header. BlockAcknowledged finishes at kLastBlock by re-enabling Write, stopping Tim1 and calling WriteSucceeded. Button3Click stops both timers and enables both buttons. The file also defines its own Low8.

SignallingLogic is gaining shared StartRead, EndRead, RequestBlock, StartWrite, EndWrite and CloseSession, and protocol now provides Low8. I'll switch this session over to those so it matches the other three sessions and drop the local copies.

I'm not folding the timer start into StartWrite. The sessions don't agree on which timers a write runs: DTMF starts both, FleetSync only Timer1, and five-tone only Tim1. So wbtnClick keeps its own Tim1().Start(), with a note that Timer1 is for reads only. The odd read maximum matters too. Five-tone reads show progress up to kLastBlock, not kBlocks, and I pass that through unchanged. RequestBlock masks the block to a byte, which changes nothing for blocks 0 through 16 and matches the old cast.

One thing needs care. EndWrite stops Tim1 only when traits_.writesResent is set, so I have to confirm that five-tone's traits set it. Otherwise Tim1 keeps running after a successful write. The traits must also carry kArea5Tone, since RequestBlock and StartWrite now take the area from them rather than from this file. CloseSession should still re-enable both buttons the way Button3Click did, and I want to check that as well.

A test should pin down a few things. A read requests blocks 0 through 16 in order against the five-tone area. At the end it re-enables Read, hides progress and stops Tim1. A write shows a progress maximum of kBlocks, and when the last block is acknowledged it stops Tim1, re-enables Write and reports success. Cancelling stops both timers and leaves both buttons enabled.